Every item in a run is fully built (tubes, rings, transforms, copies), even when the sink will not keep it. Items that are discarded should cost little. Their random draws must still happen in the same order, so the kept items come out unchanged.

Today makeItems builds each item completely, through buildRock, buildCompoundLeaf or buildBlade, and only afterwards calls sink.itemDone. The sink already knows which indices it keeps (sink.keeps(i)), so for every other index all the geometry work is wasted. I can't just skip those items, because they consume random numbers that later items depend on. Skipping would shift every kept item. I also don't want a separate lightweight estimate of "how many draws" an item uses: the count depends on node count, profiles, leaflet counts and joints. Having each builder take a draws-only mode, and mirror its own draw sequence in place, keeps that logic next to the real code.

So I compute drawsOnly as !sink.keeps(i) and pass it to each builder. The builder's parameter defaults to false, so other callers don't change. Edge cases to check are the early returns in the rock, such as too few nodes or a short section or profile, and compound leaves with joints. A test should check that, for a given seed, kept items are identical whether or not the others were built in full.